When a report page file (.frp) can't be opened, the error should explain why in the same wording other file errors use: "Cannot open file "<path>". <system reason>". That should hold whether the file is missing or is actually a folder. Today the reason text comes from Qt and is inconsistent, and a folder may not be reported clearly. Tests should pin the exact message.

TfrEMFPages::LoadFromFile opens the file with QFile and puts f.errorString() into the "Cannot open file" message. That reason is Qt's own wording, so it can differ from the system error text used elsewhere. A directory may also open on some platforms and then simply read nothing. The other loaders have the same pattern: readFile for reports, ReadLines for imports, and frLoadPictureFile. I am moving them all to platform::readFileWhole, which returns an optional QByteArray and fills in a reason. On failure each one still reports the error with the same format string (Exception, FileError, or the error out-parameter, as before), so callers see no change apart from the reason text. I am not patching each QFile call with errno handling, so one helper decides what the reason is.

In this test, plain EXPECT_THROW proves too little. I create a folder named mappa.frp. Then I loop over the missing file nincs.frp (expected ENOENT) and the folder (expected EISDIR). For each, I compare the exact message against platform::systemErrorText, and I call ADD_FAILURE if nothing throws. Count() must stay 2 afterwards, which shows a failed load leaves the pages intact. This needs QDir and cerrno.